The full-run benchmark only times one fixed model size: 60 cells per side for scattered primitives and 72 for the array. That leaves no way to see how each phase of a run scales as the model gets finer. We want a benchmark that runs the same model at the usual resolution and at twice the cells along each side, so we can check that shadowing grows no faster than the cell count.

Right now TimeFullRun builds a FullRun from a view and a folder name only. FullRun's constructor hard-codes the resolution in its call to test::MixedModelLines(11, 40, 60, 72), so every benchmark in this file runs on the same model. To compare sizes, I let FullRun take the cells and array cells as constructor parameters, defaulting to 60 and 72, and pass them through TimeFullRun with the same defaults. That way the existing benchmarks stay unchanged. I prefer this to adding a separate rig, which would duplicate the setup.

The new BM_FullRunFiner takes the cell count from state.range(1) and derives the array size as cells * 6 / 5. At 60 that gives back 72, so the first case matches the usual model, and 120 gives 144. I pin it to one thread and run the two sizes side by side at plot 19, with one iteration and real time, like the benchmark above it. It gets its own temp folder so it does not clash with other runs. Doubling each side gives about four times the cells, roughly 600,000. The per-phase times should show whether shadowing stays near linear.